An FTP server that sends a reply a few bytes or one line at a time can hold a worker for a long time. Each read's wait starts over, so the timeout never fires. A reply should have to arrive within one overall time limit, however slowly it trickles in.

Today Socket::GetLine calls Read with wait_seconds on every pass through its loop. The timeout therefore only bounds silence between chunks, not how long the whole line takes. The FTP reply reader builds on it line by line, and command_reply and ftp_code_wait loop over preliminary replies. So the wait restarts at every layer. I want a line read bounded by one deadline. I'll move the body into a private LineRead that takes either wait_seconds or an absolute deadline in monotonic microseconds. -1 means no deadline, so GetLine keeps its current behaviour. GetLineWithin computes the deadline from wait_ms, and each read gets only what is left, via ReadWithin. Refactoring the loop beats duplicating it or making the caller track time between GetLine calls, because the per-read wait lives inside the loop.

If wait_ms is 0 or less, the deadline is "now", so a line already buffered returns but nothing waits. When the time left goes negative, ReadWithin needs checking that it treats that as no wait. Partial bytes must stay buffered, and the error should be -1 with EAGAIN. Tests should feed a line byte by byte with gaps shorter than the limit and check it fails once the total passes wait_ms. Another test should check that a buffered line still returns with zero wait.